Once the add-in loader has loaded a component library, that library stays in the process for good. Loading the same add-in again later in the session reuses the old library with whatever state it kept, and nothing ever lets it go. A library built for a different runtime version is also not reliably turned away. The loader should unload a library as soon as the library says it may go. A library that is still in use should be released later, once it is free. A second load should start from a fresh library. A library built for an incompatible runtime should be refused with error 48 and a clear description.

Today the `ComponentLibrary` destructor deliberately keeps the module mapped, so nothing the loader opens is ever closed. The error numbers it raises (429, 53, 48, 453, and 1009 for an unreadable registry) sit in a private `loader_err` namespace. That namespace repeats numbers the runtime's own error table should own. Unloading unconditionally is not an option. Objects created from the library, or an add-in window the forms toolkit still holds, would be left pointing into unmapped code.

So the destructor asks `DllCanUnloadNow`. If the library agrees, the module goes. If not, the export pointer and the module are moved to a parked list, and a new free function `FreeUnusedLibraries` sweeps that list. It drops every entry whose `canUnloadNow` returns `S_OK` and returns how many remain. The list is allocated and never destroyed, so a library still in use at exit stays mapped for the destructors that run then. Because the destructor now frees a resource, copying a `ComponentLibrary` would unload the same module twice, so I delete copy construction and assignment. The version check belongs in the constructor and reports 48 with the path and cause, like the other load failures. The loader's source needs the runtime-version header in place of the build-signature one.

The numbers 48, 429 and 453 move into `rt::err`, and `loader_err` goes away. For an unreadable registry I raise the registry's own `BadDb` code, which the header comment gives as 1009. Every caller using `loader_err` has to switch. `RuntimeError` also gets an out-of-line destructor in the runtime library, probably so the exception's type record never lives in a library that can now be unloaded. The tests should check several things:
- `CanUnloadNow` stays `S_FALSE` while an add-in form is loaded.
- After `FreeUnusedLibraries` the module is no longer loaded.
- Two full host sessions in one process behave the same.
- The other-runtime library is refused with 48.